When the serial link fails, the link error box shows only the system's reason and gives no guidance. A user whose device vanishes mid-upload, or whose port cannot be opened, is left guessing what to do next. The box should keep the system's reason and then add practical advice that fits the failure. A failed open should point to the cable, the Port menu, or another program holding the port. A device lost during an upload should point to the cable and power and say to run the same update again. Stopping after a lost device should still leave a FAILED verdict that names the bank as partially written.

Today the LinkErrorBox informative text carries just the system's reason. The existing window test only checks that this reason is non-empty. A bare OS error is the problem: nothing in it tells the user whether to check the cable, the port choice, or another program that holds the port. An open failure and a device that drops mid-transfer also need different advice. For a failed open, it makes sense to suggest the Port menu and closing the program that holds the port. For a lost device, suggesting the Port menu does not fit, since the port was working until the hangup. There the advice should be cable and power, then rerun the same update. So I append one advice paragraph per failure kind after a blank line, and I keep the system reason first rather than replacing it.

Tests should pin the exact advice endings. In the existing open-failure test, I also check that the reason does not start with a newline, so an empty system reason never leaves the text opening on the separator. For the lost-device case, I use the simulator's hangUpAtLine option to drop the link at line 3. The test presses STOP while the box is still up and dismisses any box that remains. It then checks that the verdict is FAILED and that the detail's first line reads "keyb0 partial". That confirms the stop path still reports the part-written bank.